After the program starts, the Back action can lead past the first real thread to the interim waiting page that may be shown while the forum has not answered yet. Once a real document has loaded, history should start with it, so Back never returns to that waiting page.

Right now dropStartPageFromHistory skips about: URLs and anything that is not the page's current URL. It clears the QWebEngineHistory only when the first entry has the about scheme. That handles the blank start page. The waiting page that may follow it is probably loaded as a data: URL, though that still needs a look. If so, when the first entry is that data: page, or when history is blank, then waiting, then the thread, the check fails, nothing is cleared, and Back shows the waiting page again.

I'll treat about: and data: alike as the view's own pages, using a small ownPage lambda, and use it both in the early return and in the test on item zero. Clearing the whole history stays correct, because it only happens when the first real document is the current URL. A test should load blank, then a data: waiting page, then a real URL, and check that history has no entries before it. It should also check that loading a data: URL on its own does not clear history.